The RGB numbers given to -t on /drawcopy and /drawpic, and to -b on /drawrot, should count only by their low 24 bits. Today a number above 16,777,215 does not name the colour of those bits: it is taken as black, or the value is otherwise misread. A negative number should mean the colour of its two's complement, so -1 is white. Both the transparent colour and the fill left at the corners of a turn should follow this rule, so that these switches agree with how RGB numbers are read elsewhere and scripts that pass wider or negative values get the colour they expect.

In draw_rot the -b value is read with d.number(v) and passed straight to draw_rgb(v).rgb() to become the background that fills the corners of a turned area. In draw_copy the -t key starts at -1 and is read with d.number(key). Neither reader keeps only the low 24 bits. A value at or above 1 << 24 then goes to draw_rgb whole, and that probably turns it into black rather than the colour of its low bits. A negative value fares worse under -t. Since the key starts at -1, which probably means "no transparent colour", a user who writes -t -1 to mean white gets the same result as leaving out -t.

The fix is to read these two values the way other RGB arguments probably already are, through an rgb_number reader on DrawCall that reduces the number to its low 24 bits. If that reader does not exist yet, it has to be added. I prefer this to masking inline at each call site, because one reader keeps every colour argument consistent. It also gives a place to reject bad input, which still returns draw_error_params. With the masking done at read time, -t -1 becomes 0xFFFFFF and no longer collides with the -1 default. The later check that tests whether a key was given is then never misled by a negative key.

The test names /drawpic -t as well. I still need to check whether /drawpic goes through draw_copy or reads its -t key somewhere else. If it reads it elsewhere, that path needs the same reader. Anything else that decides transparency by comparing against the key should also be checked, so it compares against the masked value.

A test should run each case three ways: the plain colour, the colour plus a multiple of 1 << 24, and the negative two's-complement form. The three colours are white, magenta and green. For -t on /drawcopy, it copies from a window whose white is transparent and checks that the target keeps its own colour except where the patch sits. For -t on /drawpic, it loads a small bitmap with a magenta ground and checks that only the yellow pixel lands. For -b on /drawrot, it turns a square by 45 and checks three pixels: a corner takes the green, a pixel inside the square keeps the square's colour, and a pixel away from the area stays the picture background. Every /drawcopy, /drawpic and /drawrot command should also return 1.